The scenario diff tool and the rebuild check each carry their own copy of the code that lists which fields of two records differ and which rows of two plans differ. The copies can drift, so the two tools may disagree about what counts as a difference. The diff tool also asks a plan for each row by index. When a plan is held as runs, every such request replays the runs from the start, which is slow on long plans. Both tools should share one comparison of records and of plans, and the diff tool's output should not change.

Today the diff tool turns a cell or a table entry into a list of name and text pairs with `per_ogni_campo`, then `cambiamenti` walks two such lists side by side and prints each pair whose text differs. For cells it overwrites the first entry with `testo_oggetto`, so the item code appears with its name. The rebuild check keeps its own `testo_campo` and `campi` and does the same walk. For plans, `confronta_planimetrie` loops from 0 to the smaller row count and calls `x.tipo(r)`, `x.primo(r)` and `x.secondo(r)` for each row. Two rows are equal when their kinds match and either both are empty or both points match. The rebuild check already knows this indexed access is costly: a plan made of runs replays them from the start to answer a single row, so this loop is probably quadratic on such plans. That matters more now that a plan can be read a block at a time and stored as runs.

I will move both kinds of comparison into shared code and use it from both tools. `campi_diversi(a, b)` yields only the differing fields as `campo_diverso`, with the name and the two values already as text. `confronta_planimetrie(x, y, callback)` walks both plans in one pass and calls back with the row index and two `riga_piano`, one from each plan, for each row that differs. I could keep the diff tool's local helpers and only fix the plan loop, but the two copies would still drift apart. So `cambiamenti` becomes a template over the record type, and `campi_cella` and `campi_voce` go away.

The `oggetto` label needs care. Before, the code assumed the first field of a cell is the item code. Now a `valore` overload for `cella` adds the name when the field is named "oggetto", and the `voce` overload returns the text unchanged. That relies on the field really being called "oggetto" in the field list, which I need to confirm. The `salta` argument still drops "posizione" for stations, whose move is already reported as "spostata da … a …". My local plan function has to be renamed to `confronta_piani`, because the shared function takes the name `confronta_planimetrie`, and `confronta_scenari` must call the new name.

Equality has to stay exactly as it is. The old record comparison compared formatted text, and `std::to_string` on a double keeps only six decimals. I need to check whether `campi_diversi` compares the same text or the raw values, because raw values could show differences that used to be hidden. For plans, I must confirm that the shared walk treats two empty rows as equal whatever points they carry, and that it stops at the smaller row count. The message about a different row count is still written separately. Inside the callback, `prima`, `diverse`, `massimo` and `riga_massimo` keep their meaning. The largest deviation still counts only rows where neither side is empty. In `confronta_binari`, the `==` check on each cell still comes first, so `cambiamenti` only runs on cells that differ, and neighbouring cells with the same change are still merged into one entry.

The rebuild check moves to the same shared headers at the same time. It drops its own `riga_piano` and `righe_piano`, and its `confronta_record` becomes a loop over `campi_diversi`. Its output format, "trovato … ricostruito …", stays as it is.

Tests should check the following. A cell whose item code changes prints "oggetto N (name) -> M (name)". A table entry prints plain values. A moved station reports the move once and does not repeat posizione. A plan with some changed rows reports the first changed row, the count and the largest deviation. A row that is empty on one side is counted but adds no deviation. Plans with different row counts produce both messages. A long plan held as runs is compared without the time growing quadratically.